The progress indicator overlay is not dismissible, so pressing Escape does nothing, even though it has a "Cancel" button. Because the overlay takes every key press, users can only cancel with the mouse. Escape should press that Cancel button, as it does in ordinary dialogs.

ModalOverlay takes every key press while it is open. Escape closes it like its cancel button only when it is dismissible, and the progress indicator is not. Its buttons take no focus, so the only key path to a button is defaultButton_, which Enter, Return and Space press. For the progress overlay that means Escape is swallowed and its Cancel button can only be clicked. Making the overlay dismissible is not an option, because a barrier click or a plain close would then skip whatever the Cancel button does. Reusing the default button is also wrong, because Enter should not cancel. So I am adding a second button slot that Escape presses whether or not the overlay is dismissible. It is held as a QPointer, so a deleted button simply leaves the behaviour as it is today.

The key handler in the implementation probably needs to check this button first and click it on Escape, then fall back to the dismissible close. The progress-bar code then has to register its Cancel button, and the class comment needs updating. A test should check that Escape on a non-dismissible overlay clicks the registered button, that it still does nothing when no button is set, and that Enter does not press the Escape button.